When a serial adapter stops accepting bytes without raising any error, a write looks as if it went out and the port stays open and apparently alive. Commands then vanish silently. Such a stall should count as a lost link, just like a hang-up or a pulled adapter: one loss report and a closed port. It should be detected within a reasonable time for the configured baud rate.

Today QtSerialPort turns a hang-up into one onLinkLost and a closed port. It catches the hang-up through OnError or through CheckLine, which polls for POLLHUP, POLLERR and POLLNVAL on the lineCheck_ timer. Write flushes and throws if linkLost_ is set. An adapter that simply stops draining raises no error, though. With output suspended, bytes sit in Qt's buffer or in the driver's queue forever. I'll measure what hasn't left as serial_.bytesToWrite() plus the TIOCOUTQ count. A failed ioctl or a negative count is read as zero, and a closed port reports nothing pending. Write records the bytes against a monotonic QElapsedTimer. CheckLine then asks a small DrainWatch, kept in its own header, whether the backlog outlived a bound. That bound comes from the baud rate: three times the wire time plus a second of slack, using BitsPerCharacter and DrainBoundMs next to the port settings.

I'm deriving the bound rather than using a fixed timeout, so slow baud rates don't false-alarm. I'm reusing the existing timer and BeginLinkLoss rather than adding a timer per write. Open and Close must reset the watch so a stale backlog never accuses a fresh port. In CheckLine, I'll query the queue only while the watch is active. The test suspends output with tcflow TCOOFF. It accepts either an immediate refusal or a "not sent" reason. It then checks that the port is closed and that exactly one loss is reported.